When a launch fails, the trace file (written when ORVO_TRACE is set) does not say where it failed. If the JVM library will not load, only the error box reports the path and error number, and the trace has no line for it. The trace should record the failing step with its code: the library path with the system error number, or the code the VM refused to start with. The reason given for refusing a registry runtime, "is for the other launcher's pass", is also unclear. It should name the architecture mismatch in plain words.

In CJvmHost::LoadJvmLibrary, a failed LoadRuntimeLibrary leads to GetLastError, then ShowErrorBoxWithCode with the path and the error, then a return of false. Nothing goes to the trace. So a trace of a failed launch shows the search and then the exit, with nothing between them to say what went wrong. The person reading the trace is usually not the one who saw the box, so the trace has to carry the cause. I will add a "jvm" topic line, guarded by TraceEnabled, in the form "cannot load <path> (errno = N)". It matches the wording of the box, so the two can be matched up by eye. The trace line goes before the box, because the box blocks until it is dismissed.

For a VM that will not start, the test expects a line "JNI_CreateJavaVM failed with -6" before "exit: code -1". I still need to check whether the create path already traces this. If it does not, it needs the same kind of line, placed where the JNI exception box is raised.

In CheckLibrary, the refusal text for a HKEY_CURRENT_USER runtime whose library fails FitsPass talks about the launcher's "pass", which is an internal idea. I will name the mismatch instead. When runtime.view is RegistryView::Wide64, the library is not a 64-bit one. In the other view, I can only say it is of the other architecture. The existing registry test runs in a view where the foreign runtime gets the second wording, so its expected line changes to match. The comment above TraceRuntime also shows doubled backslashes in the example path. In a comment it should read as the path really appears in the trace, so I will fix that too.

For the new test I want two cases in one loop using SCOPED_TRACE. In the first, the runtime's jvm library is overwritten with plain text, which should make loading fail with errno 193 (a bad image). In the second, the test JVM is told through create_result to return -6. Each case checks the exact box text, an exit code of -1, and the jvm line followed by "exit: code -1" in order, for App.exe. The box text for -6 includes "Reason: invalid arguments.", so that mapping is pinned as well.

ExpectLinesInOrder currently reports only which line is missing, and that is hard to act on. I will append the whole trace text to the first failure only, so one missing line gives context without flooding the output when several are missing. The shown flag is set only after a failed lookup, so lines that pass do not use up the one dump. The test also needs WriteFileBytes, so that support header must be included.